Printing a PDF without a dialog currently sends every page as a raster image, so jobs are large and print no sharper than the image. The document should reach the printer queue itself, with paper matching each page, including long receipt rolls. Printers saved by name in older settings must still resolve.

Today the header exposes `printPdfPages`, which loads the bytes into a `QPdfDocument` and sets the `QPrinter` to each page's point size. It renders every page as a `QImage`, capped at `maximumRasterDpi`, and paints it full page. The queue never sees the PDF itself, so text turns into pixels. I want `printPdf` to hand the PDF bytes straight to CUPS as a job with the chosen media and sides, through a helper in a separate printing header. So I drop `printPdfPages` from this header. Keeping it would invite callers to go back to rasterising.

The lookup order also matters. The printer name now means the queue name first. A description is accepted only as a fallback, because older settings stored the description. I update the comment on `printPdf` to say so.

Tests should pin the media name that each page size maps to. That covers A4 both ways up, Letter, and custom roll sizes with a fractional length. They should also check that a private CUPS queue receives the document with its text still readable.